Today, starting a session sends the board a clear-credit command ('A') right after reading the credit, and a stop clears it as well. So credit the board holds can be lost before the session has been recorded. The board should keep its credit until the session is booked. The tests should expect no clear at start-up.

The expected start-up sequence in this test file still has the board receiving "I", "S", "K", "C", "A" before the 'H' commands. The thread test counts one 'A' from start-up plus three from the jobs. The 'A' at start-up empties the board's credit before anything has booked it, so a crash in between would lose coins. I want start-up to only read the credit ('C') and book it first. The clear then belongs at the point where the session is actually booked, not at start or stop. That is why the sibling credit-reader test now expects no trailing "A" after stop, coins still at 100, and 0 only after endSession.

In this file I drop "A" from the expected start-up bytes and add a comment saying the credit is read, not cleared. The 'A' count in the thread test becomes 3, which shows that only the three jobs clear credit. The tests should pin down that no 'A' goes out during start-up. The production code that sends the start-up clear still needs a look, to check that nothing else relies on the board starting empty.